When the game starts without a usable display, for example over SSH or in a headless session, QApplication fails in its own noisy way. Instead, the program should print one clear line on stderr and exit with status 1, so scripts and users get an understandable failure.

Right now main constructs QApplication straight away. If no display can be opened, what happens is up to Qt's platform plugin handling. It probably prints several lines about plugins and then aborts, rather than exiting cleanly, and the exit code and text are not under my control. I want a guard object built before QApplication. Once QApplication is constructed I mark it with opened(). If construction never gets that far, the guard can report one line and end the process with status 1.

A simple check for an environment variable before creating the app is tempting, but it breaks on Wayland, offscreen and other platforms, and it does not catch a display that is set but unreachable. Hooking the outcome of the real construction avoids guessing. The guard goes in ui/app next to the startup guard and needs its own header and implementation. It still needs a look how Qt's fatal path can be intercepted, probably through a message handler or an abort hook. A test should pin down the single stderr line and status 1 with no display, and that nothing is printed when the display opens normally.